The output-setting action has accumulated small one-use pieces that make it harder to read than it needs to be. Each entry's "too large" wording is held as a phrase and a number that only get joined when a message is built. Returning an early ending for a bad port or address also goes through its own helper. The action should read more directly and carry less of this machinery. Every message a user sees for a bad port or address entry, and every ending the action reports, must stay word for word as it is today.

Right now each entry, port or board address, is a constexpr Entry. It holds a name, a "highest is" phrase, the highest value as an int, and the wording for numbers that are too small. When a reading throws, InUsersTerms starts from the name and picks one of three branches. A type mismatch gives "is not a number." Text starting with '-' gives "is too small:" plus the lowest wording. Anything else gives "is too large:" plus the phrase, a space and std::to_string of the highest value. Separately, when a reading gives a number that is not greater than zero, the local helper Ended builds an ActionOutcome that carries only an ending and a message.

The split between highestIs and highest exists only because a std::string cannot live in a constexpr object. The number has to be formatted at the moment of use. I would rather each entry hold the whole sentence, so the "too large" branch reads like the other two. To do that, the entries become plain functions, PortEntry and AddressEntry. Each one returns an Entry whose highest field is already joined: "the highest port is " with the std::int16_t maximum, and "the highest address is " with the std::uint8_t maximum. Read then takes a pointer to such a function and calls it only inside its catch. A successful reading therefore builds no strings at all. The other option, namespace-scope const Entry objects, would build those strings at static initialisation for every run, whether a failure happens or not. A function avoids that and keeps the lookup next to where it is needed.

With the whole sentence in hand, InUsersTerms can put the name and its trailing space first. Each branch then becomes a single expression. I need to check that the text comes out exactly as before. The name, then a space, then the quoted or shown text, then the fixed middle, then the entry's wording, then a full stop. The "too large" case used to add a space between the phrase and the number, and that space now sits inside the entry's own string. So the output is the same. Kind, number and reason still pass through unchanged to the new ActionError.

Ended can go. The two early returns can build the ActionOutcome directly with brace initialisation: the ending, the message, and empty or zero values for the other fields. I still need to look at ActionOutcome's declaration. The positional list only works if the member order is what I expect, probably ending, frame, port number, device, message and one more. It also needs ActionOutcome to stay an aggregate. And each value I give must equal the default Ended used to leave in place, so that no caller sees, say, a port number where it used to see zero.

Nothing else in this file should need to move for this. The mask is still read between the port and the address. The address reading still wraps only CodeToByte over TextToInt32, so the mask's checks are never reported as the address's.

Tests should pin the messages themselves. Non-numeric port text should give "is not a number.". A negative port should give the "ports are numbered from 1" wording. A port above 32767 should give "the highest port is 32767.". An address above 255 should give "the highest address is 255.". A zero port or zero address should end as InvalidPort or InvalidAddress with their fixed messages and no frame or device. Each error should also keep its kind and number.